When the driver's transmit queue is full, some of our bytes stay in our own port buffer. A pseudo-terminal does this. The transfer engine treats that queue count like any other and paces its next looks by byte times. Those bytes do not leave at byte rate, though. They move only when the driver makes room. So the engine ends up polling repeatedly for nothing. It should instead wait for the port to report that the held bytes have moved on, and then carry on writing the pattern as usual.

In the CheckTransmit stage the engine asks the line one question, transmitCount(). That count covers bytes not yet on the line, ours and the driver's together. If it is non-zero, the engine goes back to CheckReceived and sleeps until m_pacer.nextLook(now, queued). That pacing assumes the count drains at byte time. When the driver is full and our port's own buffer keeps bytes back, the count tells me nothing about when they will move. The port signals that through bytesWritten, which surfaces as line activity. So the pacer keeps scheduling short looks that find the same full queue.

I want the line to report two things in one question: the total count and how much of it is still held in our buffer. I'll make the interface return a small struct with count and held. SerialLine fills held from a new SerialPort accessor over bytesToWrite(). When held is positive, the engine arms a wait of LinePacer::kLongestWait and relies on the activity signal to wake it early. Otherwise it keeps the pacer's byte-time estimate. I prefer this to a second call for the held bytes, because the existing comment already warns that a second question can see the queue change between calls and plan a wait for nothing. Ignoring held and shortening the pacer's guess would still be polling.

The fake line in the tests needs the new return type and a setHeld knob. The new test starts a three-byte pattern with the driver reporting one byte and one byte held. It should pin down that exactly one wake is armed, that the span from its at to its deadline is exactly kLongestWait, and that nothing has been written yet. After clearing both and reporting activity, the run should finish with no further wake armed and the whole pattern written.